When ProximoSequencial fails, the error text today is only "Sequence <name> não existe!". That says nothing of the real cause, such as a read-only database, a lock or a lost connection, so operators are misled into thinking the sequence is missing. The suite's familiar message should stay first, with the underlying error's own text, including its ORA code, following on the next line.

Today ProximoSequencial trims the name, runs SELECT name.NEXTVAL, and catches any std::exception. It then throws SequenceError with a fixed "Sequence <name> não existe!" and drops the caught error's text. The header comment says this on purpose ("the caught error's text is not passed on"). The flaw is that every failure looks like a missing sequence. I want to keep the existing first line exactly as it is, because screens and operators recognise it and may match on it. The caught error's what() then goes after a newline. I'm keeping one SequenceError with a two-line message instead of rethrowing the original error or adding a new exception type, so callers that catch SequenceError keep working.

The header comments on SequenceError and ProximoSequencial need updating to describe the second line. A test should check that the first line is unchanged and that the second line holds the cause's text with its ORA code. It should do this both for a sequence that really does not exist and for another cause, probably a lost connection.